The test images are just pseudo-random bytes. As the tool starts checking what it is given, they no longer pass as firmware for the SAM-BA route or as an Intel HEX file for the USB route. The tests need deterministic images of a chosen length that each route accepts, so they can still exercise a full update.

Today the shared test support offers only Pattern(length, seed), a seeded run of bytes returned as a std::string or Bytes. The CLI tests write that straight out as image.bin, and the flash tests write a run of 0x5A bytes there. The flash error lines now say things like "cannot use DIR/image.bin", so the image is probably checked before anything is sent, and raw noise will be refused. I want two helpers beside Pattern, and both need to stay reproducible from the seed so tests can compare a dump or the received file byte for byte.

For the SAM-BA route, the first two words should look like a vector table. The initial stack pointer goes in SRAM, and the reset vector is odd and points inside the image, so the image must be at least 0x200 bytes. The rest stays Pattern, so the flash dump can still be compared. For USB, the file is a valid Intel HEX text of exactly the requested length. It holds 16-byte data records, each 44 characters with its newline, then the end-of-file record, then padding newlines. That way the "sends the file unchanged" test still holds.

These only need std::string, so plain declarations fit and a template like Pattern is not needed. The callers switch to the matching helper for each route. The tests should check that received.bin equals the hex text and that flash.bin starts with the firmware pattern.